The viewer shows present/following programme information only from the full-layer EIT on PID 0x0012. When that layer is not received, only the lower hierarchical layers (M-EIT on 0x0026, L-EIT on 0x0027) arrive, and the window stays empty. Those layers should be used as a fallback, but only while the higher layer is really absent, so the window does not flip between differing versions of the same event. A service change must also stop showing the old service's event or view, and a press must never request a recording of the old programme.

Today the state holds one pair of section assemblers, presentAssembler and followingAssembler, fed by the H-EIT. They hand complete sections to presentMailbox and followingMailbox, which post WM_EIT_PRESENT_READY or WM_EIT_FOLLOWING_READY. Nothing reads the M-EIT or L-EIT PIDs, so a receiver that gets only a lower layer never sees an event. On a service change the stored events are emptied, but the window may still show the old text or the following view until it is told to redraw.

I will give each lower layer its own present and following assemblers in a small LowerLayerEit struct, one for the medium layer and one for the low layer. They cannot share the H-EIT's assemblers because continuity counters run per PID: interleaving packets from three PIDs would break every section. They can still hand over through the existing mailboxes and messages, so the window path does not change. Each layer also keeps quietSections, a saturating count of its own present sections completed since the last packet of any higher layer's EIT. The layer hands over only once that count reaches kLowerEitQuietSections, which I set to 3. NoteLayerEitPacket resets the counts: an H-EIT packet silences both lower layers, and an M-EIT packet silences the L-EIT.

I am not simply taking whichever layer completes a section last. The H-EIT and L-EIT carry different sections and change keys for the same event, so alternating between them would keep resetting the key comparison and redraw the window endlessly. Requiring a quiet run of the lower layer keeps a receiver of the whole multiplex on the H-EIT. The counter saturates so it cannot overflow during long fallback periods. A completed following section from a lower layer is also gated on the quiet count, and it is assembled only while the view is kFollowing, as the H-EIT's following path appears to be.

For service changes, I add serviceViewPending and a window-thread-only shownView. The view-selector button names the view in shownView. While the window has not yet processed WM_SERVICE_VIEW, ComputeRecordingRequest uses shownView instead of view. ForgetService now clears the event times and date as well, so the present view asks for the unknown length and the following view asks for nothing. The lock comment needs to list the new guarded fields. It should also explain that channelTable is written under the lock, because the thread reporting channel changes now reads it to decide whether the buttons need relabelling. ReadChannelTable therefore fills a caller-supplied table that is then published. Initialisation needs a look: shownView and serviceViewPending are set in InitPluginState, but the lower layers probably also need ResetLowerLayerEit there and on every service change.

Tests should cover these cases. A lower layer hands over nothing until its third completed present section, and hands over immediately after that. A single H-EIT packet drops both lower layers back to silence, and an M-EIT packet silences only the L-EIT. Following sections from a lower layer stay held back while that layer is not quiet. A recording request made while serviceViewPending is set, with the following view shown, asks for nothing, and never uses times from the old service.